The program leaves things behind on the machine, and a hostile page in a web panel can do too much. With no session bus, starting the window spawns a D-Bus daemon that outlives it and writes into the home folder. Graphics drivers and the toolkit write shader caches into the home folder. A page can start a download that lands on disk. A page that takes memory without end can grow without bound. The program is meant to write no file at all. Whatever a page does, it should leave nothing in the home or temporary folders, start no helper processes, and stay within a bounded script heap.

Right now startProgram does only one thing before it builds the QApplication: switchOffWebEngineSandboxWhenNeeded. That function appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS through addNoSandboxFlag, which works only for that one switch. Nothing else about the process is settled before the toolkit and the engine start. So the D-Bus libraries see no DBUS_SESSION_BUS_ADDRESS and autolaunch a bus. Mesa, NVIDIA and Qt write their shader caches under the home folder. Any page can make the engine create a download file. All of these happen because defaults were left alone, so the fix is to set them before the application object exists. I'll gather that setup in a prepareProcess function that startProgram calls.

First I'll turn addNoSandboxFlag into a general addWebEngineSwitch(name, value). It keeps the rule that a switch the user already passed wins, and it now also matches the "name=" form. With that I can add --js-flags=--max-old-space-size=256, which caps each page process's script heap at 256 MiB. A page that goes past the cap loses its process and its panel goes blank. That is acceptable, because the total the page processes hold is watched separately by the PanelWatch being added to Form1. One catch: if the user already supplies --js-flags, mine is skipped. I accept that, because it follows the same "user wins" rule.

For the bus, I return early if DBUS_SESSION_BUS_ADDRESS is set. I also return early if XDG_RUNTIME_DIR/bus exists and is a socket, since the libraries find that one on their own. Otherwise I set the address to "disabled:" so no bus gets spawned. For shader caches, I set MESA_SHADER_CACHE_DISABLE, MESA_GLSL_CACHE_DISABLE and __GL_SHADER_DISK_CACHE only when the user hasn't set them, and I set Qt::AA_DisableShaderDiskCache. That attribute must be set before the application is constructed, which is one more reason for doing all this in prepareProcess.

Downloads are the hard case. The engine opens its temporary file before it asks whether the download is wanted, so a profile-level hook comes too late to stop the file appearing. Instead I'll ask the kernel through Landlock to refuse creating regular files, folders and symlinks. The exceptions are /dev, where shared memory lives, and the runtime folder. Existing files stay writable. The restriction is inherited by every child, the engine's processes included, and that is exactly what I want. Landlock needs PR_SET_NO_NEW_PRIVS first, and the program never needs privileges. On kernels without Landlock, create_ruleset fails and the function simply does nothing.

One edge case matters here. When XDG_RUNTIME_DIR is unset, Qt makes a fallback runtime folder lazily, and after the restriction it could no longer create it. So I call QStandardPaths::writableLocation(RuntimeLocation) before restricting, which creates the folder now. I export it as XDG_RUNTIME_DIR so the toolkit finds it later, and I grant it in the rules. Order also matters: forbidCreatingFiles must run last in prepareProcess, after the shader-cache and bus settings. The sandbox switch can come before it as well, since it creates nothing. Everything needs guards for Q_OS_UNIX and Q_OS_LINUX, plus SYS_landlock_create_ruleset for older headers.

A new test should use HOME, every XDG_*_HOME and TMPDIR set to empty folders, with DBUS_SESSION_BUS_ADDRESS unset. It should put fake xdg-open and dbus-launch programs on PATH that log to QELVORA_LAUNCH_LOG. After each hostile page (dialog storms, memory hogs, other schemes, file inputs, downloads), it should find an empty log and empty folders. Existing tests that install their own pages probably need those pages to derive from PanelPage, so that startPendingNavigations keeps them instead of replacing them.